The benchmark that compares our HTTP client with curl is not a fair comparison. Our client stores each body in a memory stream, while the curl program writes its output to /dev/null. The printed ratio therefore counts buffering work that curl never does. It also measures only one large size, so it cannot show whether our per-byte cost stays constant or grows with the body.

I want the benchmark to measure a peer that keeps the body in memory the way we do. The old curl-program figure should stay so past results remain comparable. A second large size should show our time per megabyte. The like-for-like aim for the large body is a ratio of at most 1.2.

Today the benchmark starts one loopback server and times three things: a 50 MB fetch with a fresh TNetHTTP into a TMemoryStream, the curl program fetching the same body with its output sent to /dev/null, and 200 small bodies over one kept-alive connection for each client. At the end it prints two ratios of real time, ours over curl, against an aim of at most 1.5.

The problem is the peer. curl sending to /dev/null never keeps the bytes, while our client has to grow a memory stream to 50 MB. Part of the gap is therefore buffering cost that curl skips, and the ratio cannot separate that from slowness in the HTTP path. A single size also mixes the fixed cost per request with the cost per byte. With a 5 MB body added, I can print our milliseconds per megabyte at both sizes. If those two numbers are close, per-byte cost is flat. If the 50 MB figure is clearly higher, growth of the stream is probably the cause.

For a like-for-like peer I'll use libcurl in this process, with a write callback that appends to a std::string. That does the same work as filling our stream: receive the bytes, copy them, and grow a buffer. I could instead run the curl program with output to a file, but that adds disk writes and process start-up. A small CurlFetcher class owns the easy handle and the buffer.

The details need to match what our side does:
- Each large-body iteration creates a new CurlFetcher, just as we construct a new TNetHTTP, so connection setup is counted on both sides.
- `get` swaps in a fresh string each time, so buffer growth is paid every iteration, as with our new TMemoryStream.
- For the small bodies, one handle is reused for all 200 gets, so libcurl keeps its connection alive as our client does.
- FAILONERROR makes an HTTP error fail the perform call.
- The callback returns `size * count`; returning anything else would make libcurl abort the transfer.
- `curl_global_init` runs before the benchmarks start, and `curl_global_cleanup` runs after `benchmark::Shutdown`.

I'll keep the curl-program runs and print their ratios next to the new ones, so earlier figures can still be compared.

The large benchmarks become one function per peer, registered with BENCHMARK_CAPTURE for "/big" and "/mid". The `sizeOf` helper maps "/big" to the big size and any other path to the mid size. That is enough as long as only those two paths are registered. The reporter names then come out as "BM_Large_Wispel/Big/real_time" and similar, and the printing helper has to append that suffix when it looks them up.

The server currently recognises only "/big" by testing the request prefix. It needs to take (path, size) pairs and match each one against "GET path ", including the trailing space, so that one path cannot match the start of another. Anything unmatched still gets the small reply. The build also has to link libcurl into this benchmark, and I need to check that in the build files.

Separately, I'm reworking TMemoryStream's storage, since it is the likely cost on our side. It moves to realloc-grown raw storage, with a PrepareWrite/CommitWrite pair so data can be written straight into the buffer. That change needs tests of its own:
- Shrinking the size and then growing it again reads zeros, not the old bytes.
- A seek gap inside reserved capacity reads zeros.
- SetCapacity never goes below the current size.
- CommitWrite beyond the capacity throws.
- Content survives when the storage moves as it grows.

The benchmark itself checks only that each large body fetched in this process arrives at full length.